The tail of SnapshotBuffer::image packs two ternary expressions onto long lines. They run past the line-length limit we use and are hard to read. Reformat them so each branch is easy to scan, and keep the behaviour exactly as it is.

At the end of SnapshotBuffer::image, the code first picks an output width. When snapshot.aspectRatio is positive, it takes the height times the aspect ratio, rounds it with std::lround, and clamps it to at least 1 with std::max. Otherwise it uses snapshot.width. If that width matches snapshot.width, it returns the picture unchanged. If not, it returns a copy made by picture.scaled with IgnoreAspectRatio and SmoothTransformation. Both conditionals sit on long lines, and the first one wraps with awkward alignment under the question mark.

I only want to change the layout. Each conditional keeps its condition on its own line, then the true branch and the false branch each on an indented continuation line. Every expression stays token-for-token the same, so the rounding, the clamp to at least 1 and the unscaled return path behave as before. I'm not pulling the logic into a helper, because the goal here is readability and not refactoring. No tests need to change. The existing tests that cover aspect-ratio scaling should still pass without any edits.